The JSON log does not always agree with the sample line it follows. On each tick it asks the player for its network figures again instead of using the ones the sampler just recorded. If the player moves between the two reads, the JSON tick line, the first-frame, stall and content events, and any variant-switch event can describe a different moment than the sample line and the statistics built from it. Each tick should report exactly what its sample saw. Events between ticks should also read the player once per event, not twice.

At present `JsonLog::tick` receives the `SampleLine` but ignores its figures. It calls `m_player.network()->figures()` to get a fresh `NetworkFigures` copy and passes both to `FormatJsonTick`. The adaptive-bandwidth check tests a protocol column string with `isAdaptiveColumn(figures.sourceProtocol)`. `playStateChanged` builds another full copy for the Playing case. `endEntry` goes further: it reads the player once for `followContent` and again for `followStalls`, so the two halves of closing an entry can see different figures.

Since the sample line now carries the whole snapshot in `sample.network`, `tick` should bind a reference to it and format from the sample alone. Then the JSON line, the stall and content bookkeeping, and the variant-switch test all rest on the same figures as the CSV and the statistics. The bandwidth test becomes `isAdaptive(figures.protocol)` against the protocol object. For events between ticks there is no sample, so I add a small `playerNow()` that calls `m_player.snapshot` into a member `m_eventFigures`. Reusing that member avoids building a new `NetworkFigures` on every event. The catch is that the returned reference stays valid only until the next `playerNow()`. In `endEntry` that is deliberate: I read once and hand `m_eventFigures` to `followStalls`, so both steps see one snapshot. I still need to check that `followContent` and the stall helpers never call `playerNow()` themselves.

The header gains the helper and the member. The comment on `tick` should say it covers the tick's line and the events its snapshot shows. The test helper now fills `s.network` and calls the two-argument `FormatJsonTick`. A test should change the player's figures after building the sample and check that the tick line and any variant-switch or stall event follow the sample rather than the player. It should also check that a bandwidth change between two adaptive samples is reported once.